A command body that throws something not derived from std::exception escapes dispatch and ends the program. Anything a detached worker throws has the same effect, and the page never hears that the work ended. Every failure should become a failed reply or the worker's last event.

Today dispatch catches ArgumentError and std::exception only, so a bare int or string literal thrown from a body passes through. A Router also always builds its table from command_table(), so a test cannot hand in bodies that throw on purpose. I want one way to turn the exception being handled into text: what() for a std::exception, otherwise a fixed text. I declare it here so both dispatch and the worker starter use it instead of repeating catch chains. It rethrows, so it must only be called inside a catch block. I also name the body's return type once, and add a small helper for bodies whose work answers nothing.

The worker's thread needs a catch-all that hands the text to its ending, and the ending itself throwing must only be logged. Once the worker's throw reaches its ending, the scan worker can drop its own try. Tests should cover std exceptions, system_error, a non-class throw, an ending that never fires on success, and a throwing ending.